On high-DPI screens the drawing surface renders only at 1× and the result gets blown up. Lines look blocky, text looks pixelated, and the bench graduations are blurry. I want a surface that can draw at a chosen scale factor k. Programs should keep using the same 1× coordinates as they do now. The picture should come out with k times the pixels each way. Lines and dots should be about k pixels thick. Text should be rendered at k times its size rather than enlarged. Dash patterns and hatching should keep their 1× spacing. At k = 1 the output must stay pixel-identical to today's.

Right now the Surface's image is exactly width × height, and width() and height() return the image size. Every primitive rounds its coordinates straight to image pixels. That covers line through stepLine, box, filledBox, hatchBox, circle and arc through forEachCirclePoint, pset, point and print. If I just allocate a larger image and leave the drawing code as it is, everything lands in the top-left corner. And if I blit the 1× image scaled up instead, I get exactly the blocky output described above. So the scaling has to happen inside each primitive.

I'll pass the scale in the constructor and clamp it to a finite value between 1 and 16. From it I derive m_pen, which is k rounded with a minimum of 1. I'll keep the logical size in m_width and m_height so that width() and height() still report 1× pixels. The image becomes ceil(k·width) × ceil(k·height). The mapping is toDevice(v) = (v + 0.5)k − 0.5, which puts the centre of a 1× pixel at the centre of its k×k block. At k = 1 it returns v unchanged. I'll guard every new path with m_scale != 1 or m_pen > 1 so the 1× pixels stay the integer-stepped ones.

For thickness, I'd rather not switch to QPainter with a wide pen. That would bring antialiasing and would not honour the MergePen and Black draw modes through plotUnchecked. Instead, wideLine reuses stepLine and paints a run of m_pen pixels across the line at each step: a column for x-major lines, a row otherwise. The walk is shifted by pen − 1 − lo, and the bounds grow by t − 1, so a run that starts just off the image still reaches onto it. Painting the same pixel twice gives the same result in every draw mode, so overlapping runs are harmless. The early "wholly outside" rejection in line() needs a margin of m_pen for the same reason. Circles, arcs and pset stamp a pen × pen square. For arcs, the inside() test now runs before the bounds check, because a stamp centred off the image can still touch it.

Dash patterns must keep their 1× period. I'll give stepLine an optional patternUnit and index patternOn with step / patternUnit, which is k. Hatching uses (x+y)/k mod 8 for the same reason. Filled and hatched box interiors have to cover whole 1× pixels. I'll map l and t to the first image pixel of their block (device pixel − lo) and r and b to the last (− lo + pen − 1), so the fill meets the thick border with no gap. filledBox clamps its inputs to [−2, 2^24] before scaling to avoid overflow. circle and arc scale the radius by k. fillSpans, circle and arc must clip to m_image dimensions, not width() and height(). point() reads back the device pixel at the centre of the 1× pixel. print() translates by (k−1)/2 and scales the QPainter, so Qt renders the glyphs at the larger size instead of enlarging the 1× bitmap.

Beyond this file, BenchPicture needs a scale argument, and the cached label images are 1×. For scaled pictures the bench code can render the label with a font k times larger and place each glyph pixel with a new public dot(), which plots a single image pixel in the current draw mode. The lamp icon probably needs a scaled variant as well.

Tests should cover k = 2, 3 and 1.5. They should check the image size, that horizontal and vertical lines are m_pen pixels thick, and that the first dash of a Dash line is about 18k pixels. point() must read back the right colours. The scaled bench labels should contain only background and drawing colours, have roughly four times the lit pixels, and not be the 1× glyphs simply doubled.